Today a single click on the zoom in or out icon only starts the continuous zoom, and zooming always keeps each picture's centre fixed. A click should give one clear step, and holding it should still zoom continuously. Zooming with the cursor over a picture should keep the point under the cursor in place in both panels, so the two stay together.

This header declares the zoom helpers: WheelZoom moves the zoom by 5 per notch, and FitZoom works out the fitting zoom. Nothing here gives a single discrete click step or anchor-preserving offsets. In the window, TrackBar3Change moves each offset back by half the growth in width and height, so zoom always pivots on the picture's centre. I am declaring ZoomClickStep, which zooms in by a quarter or out by a fifth, and by at least one percent so tiny zooms still move. It clamps through ClampZoom. I am also declaring OffsetKeepingAnchor, which works on one axis at a time. It scales the anchor-to-offset distance by newExtent/oldExtent. A 64-bit intermediate avoids overflow, and it returns the offset unchanged when oldExtent is not positive. Keeping these as pure functions makes them testable on their own.

In the window, StartContinuousZoom gets a first delay, so a click can make its step before the repeating ticks begin. TrackBar3Change uses a zoom anchor when one is set, and falls back to centring when it is not. Tests should check that the step is at least one at small zoom and clamps at the limits. They should also check that the anchor point maps to itself, and that a zero old extent leaves the offset unchanged.